When a table rebuild fails because another program holds the table, the user sees only the general "cannot update" notice. The notice should say that the table is busy with another writer and name the lock file, so the user knows what to close or clear.

MainLogic::showFailure starts from messages::kCannotUpdate and narrows the text by the DbError cause: disk full, read-only file system, missing permission, read-only installation, or OutsideInstallation. A table held by another writer has no branch of its own, so it falls through to the general text. The table engine already reports Cause::Busy and e.file() gives the path, so the fix is one more branch. It builds the text from messages::kTableBusy, the file and messages::kMessageEnd, the same way the file-naming branches do. It goes after the existing branches, and the shown causes do not overlap.

The comment above the function lists each case and needs the new one. Probably kTableBusy and kMessageEnd must exist in the messages header; I still need to check that. The other tests want the busy error to come back at once, never waiting on the window's thread. A test should hold the table exclusively from a second session, fail a rebuild, check that the notice names the lock file, and check that it succeeds once released.